How the comm port fans out a line-status event is not pinned down by any test. A single event mask can touch error handling, attached client components and a dozen per-event callbacks, and nothing guarantees they are reached in a stable order. Nothing checks that a data-arrival event delivered after the port has closed, or while nothing is waiting, stays silent either. I want tests for both. Client code relies on seeing the combined mask before the individual notifications, and a late event from the worker thread must not reach user callbacks.

HandleLineEvent takes a mask of EV_* bits and, as I understand it, does three things: it deals with the error bit, hands the whole mask to every attached TVaCommComponent through LineChanged, and then fires the individual handlers (OnRxFlag, OnCts, OnDsr, OnRing, OnRlsd, OnTxEmpty, OnBreak, OnPErr, OnRx80Full, OnEvent1, OnEvent2). Test names elsewhere in this file point at a background thread driving these calls, so order and timing matter to anyone hooking several handlers. I still need to check that the implementation visits the handlers in exactly that sequence and does the error handling first, and adjust it if not. The errors-then-clients-then-handlers order is the one I mean to pin.

For the test I'll attach a small recorder component that logs "client:" plus the mask it gets, and give every per-event callback a lambda that logs its own name. Then I fire one mask with every line bit set, EV_ERR included. No error handler is installed, so the log should hold the client entry carrying the full mask, then the eleven handler names in order. A second call with only EV_RING guards against a client that sees stale or widened masks, and against a handler firing when its bit is clear: the log should hold just "client:256" and "Ring".

The second case is the late data event. DoEvent(EV_RXCHAR) on a port that was never opened must not call OnRxChar. It probably runs on the worker thread and may race with Close. After Open, GetProperties should report a 4096-byte receive queue and a 2048-byte transmit queue, which confirms the port is really open. A second DoEvent with nothing in the receive queue should still report nothing, because the callback carries a count and a zero-length notice only confuses users. Both tests can reuse the PtyTest fixture, so no new setup is needed.